The handler layer mixes French and English names. Its reply types (`Succes`, `Statut` with its `code` member) and descriptor fields are in French, while the logging and HTTP code around them is in English. The API surface should be renamed consistently to English so the reply types read the same everywhere. Callers, including the log relay tests, need to follow the new names.

The handler module is being moved to English names: `Succes` becomes `Reply`, and `Statut` with its `code` field becomes `EmptyReply` with a `status` field. `repondre` becomes `respond`, and `Descripteur` becomes `Descriptor` with `name`, `target` and `entity_field`. The several per-shape helpers (`avec_id_payload`, `sans_entree`) are replaced by a single `bind`. The log relay tests still check that `recevoir_log_frontend` returns a `Statut` whose `code` is 204, so they would stop compiling once the old types are gone.

This file only needs a mechanical update. Both the ordered accept/refuse case and the filtered-out case should assert the `EmptyReply` alternative and its `status` of 204. Everything else stays as it is: the captured levels, the `korvane::api::logs` target, and the empty capture under `korvane=error`. I don't keep the old names as aliases, because that would leave the mixed vocabulary in place. The tests pin down that a relayed warn or error still answers 204 with no body, and that the log filter does not affect that answer.